Saving the attribute matches for every row is slow. Each save in the match-attributes window opens the settings store, writes, and closes it, and each save waits for the disk. I want saves to stay quick while the window is in use. A settings folder that is removed while the program runs must still get the next save at its path.

Today Frm_MatchAtts opens a fresh host::SettingsStore on storeFile_ in Build() for ReadMatchRecords. It opens another one in CmdSaveMatchesAndExit_Click for WriteMatchRecords. Closing the SQLite connection after each save folds the log back into the store and flushes it every time. On top of that, every commit waits for the disk. My plan is to keep one store open in the window, held in a unique_ptr, and reach it through a lazy Store() accessor. Separately, the store switches to synchronous NORMAL, but only when its journal mode reads as WAL. Under the rollback journal that setting isn't safe against a power cut.

A connection kept open has an edge case. If the file is deleted or replaced, the connection keeps writing to the unlinked inode. To catch that, the store records the file's device and inode when it opens and compares them later. Store() reopens the store when they differ. After a read or write failure I reset the pointer so the next use tries again. The test should remove the settings folder between two saves and check that the second record lands in the new store, while the first one is gone.